The engine's step procedures still carry short, opaque names that say nothing about what they do. RotaP, TikTok, Horizon, DisCalc, Drifter and the four ZeroZap variants are examples. Anyone reading the step code, or the tests that drive it, has to dig into each body before they can follow the flow. The procedures should have descriptive names that state their job, such as drawing a body's surface ring, advancing the clock, or blanking zero fields. The design name should stay noted where it helps cross-referencing. Behaviour must not change at all, and the existing surface-ring tests must keep passing.

Today Engine::RotaP(int i) erases body i's previous surface ring and draws it again. It returns at once for slots outside 0 to 2. It is called from ApplyForces when i is 1 or 2 and HorizonMode is 8. The name gives a reader no hint of any of this. The same goes for its neighbours in the Engine class declaration: TikTok, Horizon, DisCalc, Drifter, ZeroZapMikm, ZeroZapMakm, ZeroZapMiDi and ZeroZapMaDi. Some comments also refer to "Loops B and C" and "Loop E", and those labels only make sense to someone who already knows the design document.

I'm renaming, not wrapping. I could add descriptive aliases that forward to the old names, but then there would be two names for one thing. The declarations sit in one header and the callers are few, so a plain rename is cleaner. For RotaP I'll keep a short comment at the definition, "(design name: RotaP)", so anyone holding the design notes can still match them up. The new name is DrawSurfaceRing, and the comment also says in one line what the procedure does.

The other renames follow the same pattern. TikTok becomes AdvanceClock, Horizon becomes ShowHorizonRadii, DisCalc becomes ShowDelayDetails and Drifter becomes RecordOrbitDrift. The four ZeroZap variants become BlankMinKmZeros, BlankMaxKmZeros, BlankMinDriftZeros and BlankMaxDriftZeros. Their call sites and definitions are in other files and still need a look to update consistently. I'll also annotate Command2_Click as "Go" and CDrepair_Click as "o", since those are the visible button captions. I'll reword the loop-letter comments on ApplyForces and LimitSpeeds to describe the phase itself: "the pull of every pair" and "the speed limit and its verification".

Nothing about behaviour moves. The guard `if (i < 0 || i > 2) return;` stays exactly as it is. So does the call condition in ApplyForces, with only the callee's name changing. The edge cases the tests cover are all handled inside the body, which I'm not touching. These include capping points at 32 through Text3, capping layers at 6 with a tenth of shrink per layer, rounding the layer count before the cap, the Chauto skip for rings under four pixels, angle wrapping once per call, and points off the drawing area being neither drawn nor erased.

The surface-ring test fixture calls sim.engine.RotaP directly throughout, so every one of those calls has to become DrawSurfaceRing, or the tests won't compile. That includes the out-of-range calls with 3 and -1. I'll leave the test names and expectations alone. They already describe the behaviour in plain language, and keeping them identical is what shows the rename changed nothing. Any other tests calling TikTok, Horizon, DisCalc, Drifter or the ZeroZap procedures probably need the same treatment, and I'll search for them.

No new tests are needed, since this is a rename. The proof is that the existing suite compiles against the new names and passes unchanged. In particular: twelve points starting below the centre, the old ring erased and turned on the next call, SpinAngle advancing by SpinRate even when no layers are drawn, and slots outside the pair ignored. A leftover reference to an old name anywhere would show up as a build failure. That makes the compiler the real check that the rename is complete.